The demo server's encoders for orders, order status updates, trades and open positions each spell out their own wire layout: a hard-coded body size, field order and text widths. The same layouts are now being declared once for the client's trading tables and row readers. If any of these copies drifts, the demo server will quietly send bodies the client parses differently. I want the demo encoders to follow the single declared layout for each record, so sizes, order and widths cannot disagree. The bytes on the wire must stay exactly as they are today.

Today encodeOrder, encodeOrderStatus, encodeTrade and encodePosition each build a MessageWriter with a literal body size: 406, 230, 323 and 88. They then chain i32, f64, date and chr calls in a fixed order. Every text field carries its own width literal, such as 15 for the client code, 10 for the contract and 100 for remarks. The order and status encoders use different widths for AcceptedBy: 50 in the order and 20 in the status. Nothing ties any of these numbers to the layout the client decodes against, so a mistake only shows up as garbled fields at runtime.

The client side is moving to a single declared layout per record. The trading tables now build their columns from layout macros, and the row readers look fields up through a field enum instead of by column name. The demo encoder is the one remaining hand copy. I want it to describe what goes into each field and leave order, width and total size to the layout.

My plan is to fill a per-record wire struct from the shared layout header and hand it to one small helper in the anonymous namespace. The helper sizes the writer from Record::kSize, calls writeBody to emit the fields in declared order, and returns the bytes. I could instead keep the chained calls and only swap the literals for constants. That would still leave field order duplicated, and order is the easier thing to get wrong. With designated initializers, naming a field that does not exist fails to compile. Because the initializers must follow declaration order, a reordered layout also breaks the build rather than silently shifting bytes. The field names follow the protocol's spelling, such as ContractFx, BSCode and OpenSquareIndicator, rather than the demo's own names, so the mapping is explicit at each call site.

Some edge cases need care. The position record carries its trade and value dates as digit text, not OLE dates, so dateDigits stays in the encoder and the layout has to treat those fields as text. Single-character flags such as side, isLockTrade and expiryMode still go through one(), and strings still go through wire(). Padding and truncation to each width now depend on how writeBody handles text. I need to confirm it matches what chr did, including fields like AcceptedBy whose width differs between the order and status records. The id parameter still comes in from the caller for orders, trades and positions. The status message keeps msg::OrderStatus.

Beyond this file, the layout header has to define the wire structs with kSize and a writeBody overload that accepts MessageWriter. It probably also defines the layout macros the table code now expands. The declared widths and total sizes should come out as 406, 230, 323 and 88. I also need to check that nothing else in the demo still relies on the old literal sizes.

A test should pin the bytes down exactly. For each of the four encoders, encode a record with distinctive values in every field, including over-long strings to exercise truncation. Compare the result byte-for-byte against what the old chained encoding produced. It should also check that each body's length equals the record's kSize, and that the client's reader decodes every field back to the values that went in.